The backplot's path model exposes every field as public, writable state: the points, the step index and count, the tool list, the optional stops, the fixture tables, the extents and the view modes. Any caller, including the view, the replay controller and the benchmarks, can assign to them directly. As a result it is hard to tell who owns what, or where a change to the path can come from. The path model should hand its data out read-only, and writes should go only through the model's own named operations. Readers such as this benchmark file have to keep building against it.

Today BackplotPath is a class whose members are all public: Path, StepIndex, StepCount, ToolList, OpStops, the fixture arrays, PathMin/PathMax, EDMMode, IgnoreRapidsZoom and so on. ToolListCount and OpStopCount sit beside them. The benchmark reads w.PathModel().Path and w.PathModel().StepCount directly. So do the replay controller (path_.Path, path_.StepIndex, path_.ToolList, path_.OpStops) and the drawing code. Nothing in the type stops any of those readers from writing. The window and the tests probably write some fields too: the build status text, the fixture tables, the extents, and whole paths made outside a build.

My plan is to move the fields into a plain struct, BackplotPathData, and have BackplotPath inherit it protected. A const Data() accessor returns the struct by reference. ToolListCount and OpStopCount stay on the class. Each write that outside code really needs becomes a named setter: SetEDMMode, SetIgnoreRapidsZoom, SetBuildStatusText, SetFixtureTables, SetActiveFixtureOffset, SetG92Shift, AdoptPath, SetPathExtents, SetToolList.

The alternatives the code itself suggests are a getter per field, or making the fields private and adding friends. A getter per field would double the header's size for no gain. Friends would keep the ownership as unclear as it is now. Protected inheritance keeps the build code inside the class working unchanged, and a single const view gives readers everything in one place.

For this benchmark file the effect is only mechanical. PixelOfPoint, Counters, the pick-hit setup, the replay-step loop and its steps counter, and the two lambdas that set ReplayStep to three quarters of StepCount all read through PathModel().Data(). The rewind guard still compares ReplayStep with StepCount using >=, so the loop's behaviour does not change. The replay controller and TBPlot's drawing functions get the same read-through change. Other writers, such as the window's setup, the tests and the tool-list code, still need a look so that each one moves to a setter. AdoptPath is the one place with a rule to watch: when the caller passes an empty step index, it rebuilds the index with BuildStepIndex. That keeps the index consistent with StepCount for paths made without a build.

For tests, the benchmarks should compile and report the same point and step counters as before. A unit test should check that AdoptPath with no step index produces the same StepIndex as a build would for the same points. It should also check that the setters land in Data(), for example that the extents and fixture offsets read back as they were set.